Only the player controller tests can use the helper that loads the first tune of a corpus file with CR LF line ends, the way the editor hands text over. Other player tests that share the common fixture need the same tune text, and they should not have to duplicate this logic.

Right now firstCorpusTune is a free function in the player controller test file. It reads the corpus file as UTF-8 through readBytes and corpusPath and cuts the text at the first "\nX:" found from index 1, so a "\nX:" at position 0 does not count as a second tune. It then normalizes the line ends, first CR LF to LF and then LF to CR LF, so files with either style come out the same. I am moving it unchanged into the shared player fixture source, which is probably where the other player tests already get TeeSink and friends. That source now includes testpaths.h and uses Qt::StringLiterals for the _s literals.

Keeping two copies is the obvious alternative, but they would drift. The fixture header still needs a look: it has to declare the function, or this file will no longer compile. I also need to confirm this file still has readBytes and corpusPath wherever it uses them. The tests should show that a single-tune file is returned whole and that mixed line ends come back as CR LF only.